Converting a packed colour word through the dye table cache is a hot per-pixel path, and working out the cache slot takes three separate channel extractions, shifts and multiplies. The slot lookup should be cheaper while choosing exactly the same cache slots and producing identical colours.

In ColourLookup::Convert, when a cache exists, I split channels into c0, c1 and c2. I take bits 1 to 4 of each as a 12-bit entry index, then multiply by 8 to get the slot. The key is channels & 0xFEFEFE, and slots store the key and the value as two 32-bit words. The split channels are only needed on the miss path and when there is no cache. On the hit path I can build the byte offset straight from the packed word with three shift-and-mask operations and OR them, since the fields don't overlap. Bits 1–4 of channels shift left 2 into 0x78. Bits 9–12 shift right 2 into 0x780. Bits 17–20 shift right 6 into 0x7800. The masks also drop anything above bit 23, just as the old &15 did for the unmasked c2.

The cache layout, key and miss handling stay the same. Offsets still stay below 4096 × 8 bytes, so no other code should need to change. A test should check that entry_bytes equals 8 times the old entry formula across many channel words, including ones with bits set above bit 23. It should also check that Convert gives the same results with and without the cache.